Today the program's settings are read in more than one place. Each place repeats the INI identity, the key names and the defaults, and has its own way of turning stored text into a number. So the shell, the document layer and the package tool can disagree about one setting. The host's setting reads should open the same settings file the shell uses and follow the same rules, so that every layer sees a setting the same way.

Right now the host's ReadSetting builds its own QSettings in IniFormat and UserScope, with "Orvane" and "PXT Rerori" written inline, and returns the raw value. The shell settings code keeps its own list of key strings and its own number formatting. So the identity lives in at least two places, and a typo or a rename in one would quietly split the settings file. I'm moving the identity, keys, defaults and read rules into one settings table. ReadSetting will open the file through the table's OpenProgramSettings and still return the stored value unchanged, falling back to the caller's default. Interpreting that value as a colour, integer, flag or text is left to the table's typed getters such as ZoomLevel and MaxMemberBytes. An alternative was to give the host typed reads of its own, but that would just repeat the rules a third time.

The shell's key constants have to come from the table's entries. ReadInt and ReadColour should take their defaults from the entry, not from the caller. Edge cases live in the table: empty stored text falls back to the entry's default, and so does blank text for integers and flags, and the MiB limits fall back when the stored value is not positive. A test should check that ReadSetting and the shell settings hit the same file and key, and that each rule handles missing and empty values.